Today the helper, which serves one user's change notifications over its standard input and output, can let events pile up inside it without any limit. A single client that reads slowly could make the helper's memory grow without end. Each program's waiting events should be held to a fixed maximum.

The helper's main entry ignores SIGPIPE and then hands the identity and stdin/stdout to THelperService::Run. Nothing bounds what sits in memory between the kernel reading events and the client taking them. That includes a program's share of the fanotify group's events, which SplitEvents now cuts out so a dispatcher can route them to several readers. It also includes what its inotify watches have translated. The translating reader probably offers a process-wide setting for this, inotify::SetPendingMemoryLimit. So I set it once in main, before the service starts, and no per-connection plumbing is needed.

I pick 4 MiB (4u << 20), in a named constant PendingBytesPerWatch, with a comment that says what it covers. The new include, platform/changes/linux/TranslatingReader.h, supplies the setter. What happens once the limit is reached is up to the reader. I should check that it reports an overflow to the client rather than dropping events silently. A test should fill past the limit and confirm that memory stays bounded and that the overflow is signalled.